The order's main program is fetched through a helper that trims it to the service's length and throws on a bad count. The upgrade chain's DownBin should take the program from the production service directly. A count beyond the bytes handed over must fail the upgrade cleanly, with a box naming the file, rather than throwing.

Today Production::fetchMainProgram calls the service's TransferBinContent. It then passes the bytes and length through programBytes, which throws a subscript Failure when the length is negative or larger than the array. That check sits outside the upgrade chain, so the chain cannot report it the way it reports its other failures. I want Production to hand over the bytes and the count exactly as the service gives them, under the service's own name, TransferBinContent. The chain, probably in images::DownBin, then checks the count against the bytes itself. With that, programBytes and its declaration go away, and so does its test here. The remaining 16-bit test for saveResult stays as it is.

The tests for DownBin need to pin down several cases. A 600-byte program gives UPGRADE_MAIN with UpgradeBlockCount 2. A missing file, or a count one past the bytes, shows the "获取下位机升级文件失败：" box with the file name, sets UPGRADE_FAILED and leaves MainChannel empty. With no service installed, the chain shows the "DownBin异常3" box and writes the firmware log line "生产数据服务未安装" under "DownBin(Form1)". I still need to check that every other caller of fetchMainProgram moves to the new name.